Our console test fixture can only capture frames after the fact with frames() and send one reply by hand. Tests that talk to a device which must answer commands as they arrive, sometimes after a delay, or that must send live weight reports on its own, have nothing to use. We need a fake device that behaves like a real one on the line.

Right now the fixture pairs the console's Pty with two helpers. frames(quietMs) waits until the line goes quiet and returns the code and payload of each good frame. reply() writes one framed answer. That is enough for a test that sends, waits and checks. It does not work when the console waits for a reply before it sends the next command, or when it expects unsolicited weight reports. So I'm adding a FakeScale in the header. It holds a QSocketNotifier on the master fd and decodes bytes with the same replies::ReceptionState that reception uses. It stores every good frame's code and payload in received. It answers from a hash looked up by the first four characters and then by the two-character code. An optional delayMs applies before each answer, and a QTimer can send a fixed "WC…" weight report on a period.

The notifier reads the master fd itself. Because of that, frames() on the same fixture sees nothing while a FakeScale exists, and I say so in the comment. One empty answer means no reply. A fake that never drains could stall Pty::write, so that write gets a deadline. Tests should pin down three things: answers pick the four-character key over the code, the delay is honoured, and reports come on their own.